The save mutation test only counts damaged saves as "refused" or "played". A played save passes as long as its day lines are finite numbers, even if it played differently from the undamaged save and nothing was said. That misses the worst case: damage that also hides the checksum, by striking out the header's extension offset or the checksum block's tag, so a changed save plays as if it were genuine. The test should catch damage the checksum does not vouch for being played silently, and it should report what happened to sealed and unsealed cases separately.

Today the loop writes each case, runs two days through `RunRunner`, and sorts the result into refused or played. Refused runs must exit 1, give a "refused: " reason and print nothing to stdout. Played runs must come from the random rows, not the fixed ones, and have finite day lines. Nothing compares a played run with what the undamaged save produces, and nothing looks at whether the game warned. So if damage slips past the checksum and quietly changes a unit, the test counts it as an ordinary "played".

The gap I want covered is damage that also disables the checksum. I'll build a variant of the good save with the first unit's strength set to 0x3F000000, which is 0.5, a value in range. From it I make two images. In one, the header's `extensionOffset` is zeroed. In the other, the lowest bit of the tag in the final 12-byte checksum block is flipped. Neither is resealed, so the stored CRC no longer matches. Both are named "unsealed …" and pushed with the other fixed cases, so they are probably below `fixedRows` and must be refused outright. That means the loader's check has to change along with the test. It should fall back to a checksum sitting at the file's end when no block claims it, and it should refuse a section whose last block is of no known kind.

To tell "played unchanged" from "played otherwise", I first run the undamaged save once. Its exit code must be 0. I keep its stdout as the reference and record its stderr and log lines as the usual noise. A warning may land in the game's log rather than on stderr, so I'll wrap each run in a helper that mirrors the log into a `tmpfile` through `LogMirrorTo`. The helper joins stderr with the log text and keeps only lines that are not in the usual set. It also drops the line containing " game days a second", because the timing differs from run to run and would otherwise look like a remark. What is left becomes `r.err`. A non-empty `err` means the run said something.

Each played case then falls into one of three kinds: warned (something left in `err`), unchanged (stdout equals the undamaged run's), or otherwise. I count these per kind of case, with sealed meaning the name starts with "sealed". The hard expectation is that an unsealed case never lands in "otherwise". Its checksum was left stale, so if it plays with different numbers and says nothing, the checksum failed to guard it. For sealed cases a silent different run is allowed, because `Reseal` made the file consistent. They are still counted so the printed summary shows how much gets through.

The existing `EXPECT_GT(refused, kRandomCases / 2)` stays. `refused` is now the sum of both kinds' refused counts. Before the loop I have to write the good image to the damaged path, since the baseline run reads that file. The refused-case expectations now see the filtered `err`. A "refused: " line is not in the undamaged run's output, so it survives the filter.

In short, the test should pin down three things. The two hidden-checksum cases are refused with a reason. No unsealed damage plays differently without a word. The summary lines give refused, warned, unchanged and otherwise counts separately for unsealed and sealed cases, which makes a regression in either path visible.